When a memo drop-down editor in the grid opens from the keyboard, its caret always lands at the start of the text. The plain text editor behaves differently, and the memo should match it. With EditSelectAll on, a typed character that opens the memo should replace its text. F2 or Return should put the caret at the end.

Today OpenDropDown calls GridDropDowns::Focused with only the editor kind and the DirectComboDrop flag. For a memo whose caret was not placed by a click, Focused calls SetSelStart(0). That sends a typed start character to the front of the old text, and F2 or Return leaves the caret at the beginning. Focused cannot tell how the edit began, so I will give it one more flag. That flag is true when g.FNavigation->EditSelectAll() holds and g.FStartEditChar is non-zero. FStartEditChar is probably the character that opened the edit, and zero for F2 or Return. I decide this in OpenDropDown because the grid owns these settings; the drop-down helpers should not reach back for them.

In Focused, the memo then either calls SelectAll or sets the selection start to the end of the text. The end must be counted with CodePointCount, not the string's byte length, so multi-byte text works. A caret placed by a click stays where it is. Any other callers of Focused need checking, since its signature changes. Tests should cover four cases: a typed start with EditSelectAll replaces the text, F2 puts the caret at the end, a click keeps its position, and non-ASCII text ends correctly.